The property window lists what travels with each checked file, but it gives the user no way to act on it. They should be able to make a clean copy of a checked file from that window. When nothing can make clean copies, the window should offer none.

Today PropertyChecker holds the settings, the user port and the report readers. The first filePropertyCheck creates the TFPrptyFrm from these three, and the window is dropped again when its closed signal fires. The window needs something that actually makes clean copies, so the checker has to carry a CleanJob::Runner and pass it to the window each time it creates one. I want the runner to be injected rather than built inside the window, so tests can pass a fake. It should default to empty, so existing callers keep working and the window can leave the button out entirely.

On the window side, the button opens a CleanDialog for the file selected among the findings, falling back to the newest file reported. The button stays disabled until a file has been reported. Tests should check three things: the button text, that the dialog targets the newest file first and then the file selected in the findings tree, and that with no cleaner there is no CleanButton at all.